The parameter dialogs for gravity, the two masses and the two inertias accept different values than the command line and the data files do. Today every one of these dialogs refuses zero. Mass 2 and the inertias, though, are allowed to be zero, meaning none, and files and the command line take that. The dialogs also accept absurdly small or large numbers that a file would be refused for. Each dialog should take exactly what the files take. That way a run entered by hand can always be saved and read back.

Right now the menus test checks one rule for all six parameter prompts: "0", "-1", "abc" and an empty answer must leave the field at its old value. That matches a dialog that only checks for a number above zero. Elsewhere, though, the data file reader now refuses a negative mass or inertia or a zero scale. The tracker import also runs the parameters through parameter_range_problem. So the dialogs are the odd ones out. They refuse a zero mass 2 or inertia that a file accepts, and they accept tiny or huge values a file would reject.

I'm going to make the dialogs for mass 1, mass 2 and the inertias use the same ranges. Mass 1 stays strictly above zero. Mass 2 and both inertias take zero as "none". None of the four goes beyond 1e9 or below its smallest allowed value. Gravity has no range of its own, so it keeps its rule of any number above zero. Sharing one range check is better than copying bounds into each dialog, because then the files and the dialogs can't drift apart again. Whether the dialogs already call a shared range check still needs a look.

The test gets a zero_taken flag for each case. For mass 2 and the inertias it first checks that answering "0" sets the field to exactly 0. Then it resets the field to 2.5 and feeds in bad answers, which now include "1e-30" and "5e9". After each one the field must still be 2.5. The "0" answer is skipped for the fields that accept zero. The two out-of-range numbers are skipped for gravity, since any positive number is fine there. I'm renaming the test to say it covers ranges, not just zero.